Callers of the toolkit find out what failed only by comparing exception message texts such as "Line longer than 1048576 bytes" or "Cannot write file …". That is brittle, and it loses the system's error number behind a failure. Every exception should carry a machine-readable reason and, where there is one, the system error number. Callers could then tell a refused connection, an over-long line or a full disk apart without parsing text.

Today the Exception base carries only a message, so the stream tests for the socket component pin failures by text. The over-long-line read is checked against "Line longer than 1048576 bytes", and the file that refuses bytes in CaptureFile is checked against "Cannot write file " plus the path. The plan is to give Exception a typed ErrorReason and an ErrorNumber alongside the message. Errno then travels for local files and the socket error number for socket calls. Once that lands, tests that still compare texts stay green, but they miss the point. They should assert the reason, because that is now the contract, and the text is only for people.

In this file the ReadLn-past-the-limit case becomes an assertion that the raised reason is LineTooLong. I use a shared helper from a test support header, which needs including, instead of the local text-extracting ErrorOf. The CaptureFile case has the file's size limit set below what it is sent, so the write probably fails with EFBIG. I check that the FileWriteError reports FileWrite and ErrorNumber EFBIG, which needs cerrno. That pins down that errno is really kept, and a text check cannot show this. The assertions that the limit was taken exactly, and that nothing is left for the next read, stay as they are.